When a WAR archive that sits inside an MPQ archive (such as an installer) is unpacked, the manifest records the path of a temporary working copy. Packing it back later cannot find that source, so every entry is converted back and the bytes may differ. The manifest should name the archive as CONTAINER::INNER, so that pack can find it in the MPQ again and reuse its untouched entries. Pack should also refuse to overwrite the MPQ container.

Today unpackArchive writes the source path as absolutePath(archive.path()). For an archive extracted from an MPQ, that path is the working copy, which is gone by the time pack runs. Pack takes PackOptions::base or the manifest's path and checks fileExists. If the file is missing it notes that the source is not there and converts every entry back. My fix is to add a sourceName field to UnpackOptions, because only the caller knows the archive came from inside an MPQ. The CLI sets it when s.source->inMpq(), and the window sets it from the session's display name when the session is read-only. I also widen the doc on PackOptions::base to allow CONTAINER::INNER. I prefer this to deriving the container from the path inside unpackArchive, which has no way to know it.

In pack, when the named base is not an existing file but splits as a container path, I extract it into a WorkFolder and use that copy. Any extraction failure is caught and falls through to the existing "not there" note. Writing the output over the container must be refused. Notes and errors should quote the recorded name, not the temporary path. The test puts the demo archive inside an MPQ and unpacks it through the CLI. It checks that the manifest path equals the inner name and that pack reproduces the bytes with ", 0 converted back". Packing over the installer should fail with an error mentioning "MPQ archive".